The command-line device simulator speaks DCON, IVTM, Modbus RTU/TCP, Enron and Omni, but it has no SPbus protocol, so the SPbus flow-computer drivers (SPT961, SPG761 and the like) cannot be driven against a simulated peer. They cannot be tested by hand and cannot join the conformance runs that the other kinds already use. The simulator should be able to act as an SPbus device with an address the user chooses. The user also needs to preload values of its parameter store from the command line, either a whole parameter or one element of an array parameter.

Today `main` reads `--protocol`, `--model`, `--address`, `--point` and the transport options, and then calls `MakeProtocol` with the name, model and address. That function builds a DCON module or one of the Modbus-family simulators and fails on anything it does not know. The only way to preset data is `--point N=V`, and that goes through a `dynamic_cast` to `TModbusSim`. An SPbus device is addressed by channel, parameter and optional index, and its values are text, so the register-number scheme does not fit it.

There is already an SPbus simulator class, `TSpbusSim`, built from a one-byte address. The conformance rows build it directly and call `Set(channel, param, index, text)`. I add a "spbus" branch at the top of `MakeProtocol` that builds one with `AAddress` and applies each preload. I use a new repeatable `--param CH:P[:I]=V` option and keep it separate from `--point`. Reusing `--point` would mean inventing a numeric encoding for a three-part key and a string value. A separate option keeps both formats honest. Parsing the text belongs next to `Set`, so I call `SetFromText` on the simulator rather than splitting the string here. Without an index the option means the whole parameter, matching `pindex="-1"` in the rows. A parse failure goes through `Fail("bad --param " + ...)`, the same way an unknown DCON model does.

`MakeProtocol` therefore gains a `params` argument. Non-spbus protocols ignore it. That means `--param` given with Modbus is silently dropped, while `--point` given with SPbus still trips the existing "needs a Modbus protocol" check. I can live with that for now.

The test harness now lets `TModbusSlaveProcess` take another program, so a build of this binary may be launched without `--protocol`. For that I let a compile-time `ZORVU_SIM_PROTOCOL` seed the default protocol name. An explicit `--protocol` still overrides it, because parsing assigns after the default is set. The help text names spbus as the default of the build it ships under, which is probably the build-system target that defines the macro; I still need to check that target exists and defines it. The usage comment also needs the new option with an example, including a date-like value such as "14-12-26", to show that values are opaque text.

Tests should show that a `--param` with and without an index reaches the store, so a driver reads the preloaded value. They should check that a malformed `--param` exits with the "bad --param" message, and that the binary starts with no `--protocol` when built with the default and prints "listening ..." like the Modbus slave does.